Our INI reader treats every file as Windows-1252. That is right for files written by the original program. On Linux, though, people edit these files in a text editor that saves UTF-8, and then a value like "Müller" reads back as "MÃ¼ller". Any later write from the program re-encodes the whole file as Windows-1252. It also cannot store characters such as "Ł" at all. A UTF-8 file should read correctly and stay UTF-8 when a value is written, keeping its byte-order mark if it has one. Windows-1252 files and plain ASCII files must behave exactly as they do today.

Right now `adopt` decodes every file with `fromCp1252` before `splitLines` and `parse`, and `writeString` joins the lines with CR LF and encodes them with `toCp1252`. Nothing records how the file was written, so a file saved by a UTF-8 editor turns into mojibake on read. On the next write, those mangled characters are written back as Windows-1252 bytes for the mojibake characters. The file is damaged permanently after one write. Characters outside Windows-1252 cannot survive a write even when they were typed into the program.

The fix is to decide the encoding once per parse and remember it next to the parsed data. `IniShared` already holds `raw`, the bytes `data` was parsed from. I add an encoding field there. `adopt` sets it only when it actually reparses, that is when there is no data or the bytes differ from `raw`. The write path then uses the same field. I considered choosing UTF-8 on write whenever the text holds characters that Windows-1252 cannot represent. I am not doing that, because it would silently switch a file from the original program to a different encoding. The rule stays simple: the file keeps whatever it came in as.

Detection works in three steps. A leading EF BB BF means UTF-8 with a BOM, regardless of content. I strip those three bytes before decoding and put them back when writing. Pure ASCII stays Windows-1252, so a fresh file from the original program, or any untouched ASCII file, keeps its current behaviour. Writing "Köln" into it still produces the byte F6. Otherwise I treat the bytes as UTF-8 only if decoding and re-encoding gives back exactly the same bytes. Invalid, overlong or cut-off sequences become U+FFFD and fail that comparison. A single stray Windows-1252 byte such as E9 in "Café" therefore makes the whole file Windows-1252. The UTF-8 sequence elsewhere in that file then reads as "MÃ¼ller". That is deliberate: the file is not valid UTF-8, and the original program would have read it the same way.

The remaining edge cases are in `current`. When the file is missing it resets `data` and `raw`, and it must also reset the encoding to Windows-1252. Otherwise a file that was deleted and recreated by the first write would inherit a stale UTF-8 setting. An empty file is ASCII, so it lands on Windows-1252 as well. Line endings stay as they are: reads accept LF-only files, and writes always join with CR LF. A UTF-8 file written with LF comes back with CR LF, and the test expectations should say so.

The class comment in the header has to describe the new rule next to the existing "Windows-1252 with CR LF" line. I include `<algorithm>` for the ASCII check. While I'm in the file I'll let the formatter settle brace placement and comment alignment. That is cosmetic only.

The test should be table-driven. Each case writes raw bytes, reads "Firma", writes "Ort", compares the exact bytes on disk, then reopens the file and reads both values again. The cases are: Windows-1252 with an umlaut; LF-only UTF-8; UTF-8 receiving "Łódź"; UTF-8 with a BOM; a BOM over plain ASCII, which must stay UTF-8 and keep the BOM; plain ASCII staying Windows-1252; and the mixed file with one non-UTF-8 byte falling back to Windows-1252.